When the live view fits the crop, the renderer still fits the whole native image and ignores the crop the user set in the standard adjustments. The wanted result is that fit-to-crop fits the stored crop corners and draws that region the right way up in the drawable. An image with no pixels should fall back to the whole frame, with a log entry rather than a silent failure.

Today fitToCropRect builds the crop from the origin and imageNativeSize and scales it by the fit factor t plus the centring offsets dx and dy. A comment there says the crop points take its place once the adjustment controllers join the model. Now they have joined. imageProvider.stdAdjustmentsController->cropPoints() gives a start and an end corner in y-up image pixels. I use them only when both are present and take absolute widths and heights, so corners given in either order still give the same size. Because the corners are y-up, the scaled rectangle has to be flipped against drawableSize.height() into the drawable's y-down pixels. Without that flip the crop lands mirrored vertically. The flip also moves the whole-image case, so that test's expected y becomes 133.33 instead of 0.

A zero native size makes t, and then the rectangle, not finite. So the function returns an optional. prepareImage falls back to centeredImage->extent() and logs once per renderer through a member flag. The header comment should say that the corners are read from the standard adjustments, which guard them, probably against the render thread. Tests should pin down the fitted corners, swapped corners, a missing corner, and a small image whose drawn pixels show the crop upright. That last test needs an ImgProvider constructor that takes a native size.